The link panel's log slows down as it fills. Every time a line is added, the view asks each item for its size, and each of those texts gets wrapped and laid out again. With long received messages this turns into a lot of repeated work on every log line. Adding a line should only cost the layout of that one line, as long as the width and font stay the same.

Today sizeHint calls layOut on the item's display text at textWidth() for every query. The view asks every item's size whenever a line is appended, so the cost grows with the number of lines and their length. The result depends only on the text, the font and the width. That makes it safe to keep a per-text height in the delegate. I'd rather not touch the view, for example by switching to uniform item sizes, because the wrapped items really do have different heights.

The cache holds heights keyed by QString, plus the width and QFont it was built for. It is mutable because sizeHint is const. A change of width (viewport resize) or font clears it. Because the log is capped, only a bounded number of texts is ever asked for. If the cache grows past 1024 entries it starts over instead of tracking eviction. I also read textWidth() once per call so that the height and the returned width agree. The header needs the members plus the QHash and QFont includes. A test should check that heights still follow a width change and that repeated queries give the same size.